The benchmarks only generate ordinary test files, so nothing shows how much memory the tool needs in the worst case. I want the bench helpers to produce a small file that is as hard on memory as a file can be: eight lossless bitmaps, each with the most pixels a picture may have, all zero so the file stays small on disk. It should be written once into a given folder and reused on later runs. Then peak memory can be measured against a known worst case, and unbounded growth shows up as a regression.

Today `generateSwf` builds a file from a size in megabytes and an image count. It writes it with Zlib or Lzma. It is meant for timing, not for stressing memory. The worst case is a lossless bitmap at the pixel cap: 16384 by 8192 is 2^27 pixels, and in the 32-bit format (format byte 5) that is 512 MiB of samples per picture. Eight of them in one file should make any decoder that keeps everything at once obvious. Zero samples compress to almost nothing, so the file on disk stays small. I build it with LZMA as the outer compression.

I don't want the bench itself to hold 512 MiB, so I deflate a 1 MiB zero buffer over and over and append each output chunk. Once the input is used up, I keep calling `deflate` with `Z_FINISH` until it stops returning `Z_OK`, so the stream really ends. The deflated payload is the same for every picture, so I compute it once. I copy it into eight tag-20 bodies that differ only in the character id: ids 1 to 8, with only the low byte set. Each body carries the format and the little-endian width and height. The bodies are large, so I pass `true` to `b.tag`, which probably selects the long tag header. That still needs a look.

Generation is slow, so if the path already exists I return right away, the same way the cached files work. The declaration goes in the bench header with a comment, and the file needs `<zlib.h>`. The return value's count is 8, the number of pictures. Memory is measured through the new `peakMiB`, which takes arguments. A test should check that the file lists as eight 16384×8192 lossless bitmaps. It should also check that the tool's peak memory on this file stays bounded rather than growing with all eight pictures.